When InitWindow asks for a window bigger than the screen, the window opens partly off screen, with its title bar or bottom edge out of reach. A shown window should open inside the display's usable area, title bar and borders included. It may shrink to fit, but never below the size given to SetWindowMinSize, even when that call comes before InitWindow.

Today the Context stores only width and height. SetWindowMinSize does nothing unless a window already exists, because it bails out on a null window. So a minimum set before InitWindow is lost, and nothing stops a new window from being placed or sized past the screen's edges. I'll add minWidth and minHeight to Context. SetWindowMinSize records them whether or not a window exists, and CloseWindow resets them to 0. After creating the window, CreateWindowObjects applies the stored minimum and then fits the window. The fitting is declared here as FitWindowToDisplay and each build supplies its own version. On desktop it reads the usable bounds and the border sizes, which are only known once the window is shown. On the web it does nothing, because the page sizes the canvas.

A headless window keeps exactly the size it asked for, so it skips fitting. The canvas must take the window's actual size, so width and height become out-parameters read back from SDL. Tests should pin down the placement math: a too-large request is clamped to the usable area minus decorations, the result never goes below the minimum, and the window is moved inside the usable area. They should also check that a minimum set before InitWindow survives into the new window and is cleared by CloseWindow.